The test files still call XlsWorkbook::CreateBlank, open and save the old way, passing a pointer to a QString for the error. Those functions now report failure through a returned result that carries its own error text, so the pointer form no longer fits. The LibreOffice round-trip test for an exported journal should build against the result-returning API again and keep printing the failure reason when a step fails.

Right now the LibreOffice test passes &error to XlsWorkbook::CreateBlank, to book.open and to book.save, and streams error.toStdString() into ASSERT_TRUE so a failure explains itself. These calls return a result object now, with the message on error() and no out-parameter, so the test needs the message some other way. The other test files take this up through a shared helper from support/result_checks.h. Its Succeeded(result, error) tells whether the result worked and copies its message into the local QString. I'll include that header and wrap each of the three calls the same way. Unpacking error() by hand at every assert would be wordier. It would also drift from the xlrd, workbook, dates and setting-table tests, which already use the helper wherever the returned value itself isn't needed.

The rest of the test stays as it is: the blank file, the journal layout filled through set(), the conversion with LibreOffice, and the checks on the header, footer and every cell. The local QString error stays, because Succeeded writes into it and the failure messages read it. Nothing new needs pinning down. The aim is that the test compiles and asserts as before, and still prints the real reason when create, open or save fails.